The temporary file name used when replacing a file is built by hand here, separately from how other parts of the platform code name their working files. Naming should follow one shared rule, so temporary files look alike everywhere and the format is defined in a single place.

Right now nome_temporaneo builds its name on its own. It takes a leading dot, the target name, a dot with the process id from getpid, a dot with eight hex digits from std::random_device, and a final ".nuovo". This logic is probably duplicated wherever else the platform layer needs a scratch file next to the real one. The shared helper in platform/pubblicazione.h, nome_di_lavoro, takes a name and a suffix tag. So I delegate to it with "nuovo" instead of keeping a second copy that could drift. Once the formatting is gone, <cstdio> and <random> are no longer needed here, so I drop those includes.

I still need to check that nome_di_lavoro keeps the properties callers rely on. The name should stay hidden and stay in the same directory. It should also differ per process and per call, so that concurrent writers don't collide. A test should check that two calls give distinct names, that both start with a dot followed by the target name, and that both end in ".nuovo".